Several statements in the campaign-replacement and date-advance code are wrapped by hand, and the wrapping does not match what the project's formatter produces at its wider line limit. Running the formatter over these files would churn them. They should match formatter output exactly, with no change in behaviour, so later changes show only real edits.

The affected spots are the return in SaturatingAdd, which breaks the std::clamp call between its bounds, and the `arriving` initialisation in ReplaceAircraft, which splits its conditional onto a second line. Both were probably wrapped for a narrower column limit. At the current limit the formatter would instead keep the `arriving` expression on one line and start the clamp call on its own line after `static_cast<int>(`. Elsewhere, the `mission_time` assignment in AdvanceDate and the AdvanceDate call in AdvanceCampaignDate have the same problem.

I let the formatter decide the layout rather than re-wrapping by hand, so it stays stable on the next run. This is whitespace only. The clamp still uses the int limits on the long long sum, and the ternary on ReplacementsArrive is untouched. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing. Other files probably still need a look for the same drift.